The `instances_.Listen` call in `MainWindow::Start`, and a long `printf` argument list in another file, are wrapped in a different style from the rest of the code. The wrapping should match the project's configured formatter, so reformatting runs stay clean and future diffs show only real changes.

In `MainWindow::Start`, when `options_.linkInstances` is set, `instances_.Listen` gets three lambdas: the window title, a message poster that calls `PostMessage` with the origin cast to `intptr_t`, and a query of `sequencer_.running()`. Today the call is broken right after the open parenthesis and the lambdas are indented one level. A formatter that aligns arguments after the open parenthesis would instead keep the first lambda on the `Listen` line and align the rest under it. The same issue shows up elsewhere: a `printf` in a `main` that reports onset drift splits its `static_cast<long long>` arguments at different points than the column limit allows.

The fix is layout only. The arguments, their order, the captures and the casts stay exactly as they are. I reflow to what the formatter produces instead of rewording anything. No behaviour test applies. The useful check is that the code builds and that running the formatter over these files changes nothing further.